The reconcile-error test installs a global SClientDataSet::ReconcileErrorHook and only clears it at the very end of the test. If any QCOMPARE fails first, the test returns early and the hook stays installed, so later tests run with a stale hook that captures dangling references. Cleanup should happen whatever the outcome.

Right now the test sets SClientDataSet::ReconcileErrorHook to a lambda that captures the local `reported` list by reference. It resets the hook to nullptr only as its last statement, after three QCOMPAREs. QCOMPARE returns from the slot as soon as it fails, so any failure skips the reset. The static hook would then point into a dead stack frame, and the next test that triggers a reconcile error would call it. That turns one honest failure into a crash or a confusing cascade of failures.

I want the reset tied to scope exit, so I'll use a qScopeGuard that sets the hook back to nullptr. I create the guard right before installing the hook and drop the trailing manual reset, which needs the QScopeGuard include. Clearing to nullptr matches what the test already did at the end; I'm not saving and restoring an earlier value. Whatever hook is current when a test starts is probably worth a look elsewhere, but the guard is enough here. The existing assertions already cover the hook's behaviour. What this change guarantees is that the cleanup runs even when one of them fails.